Text tables that hold captions in Chinese, Japanese or Korean, or that contain emoji or combining accents, come out misaligned in a terminal. The width of a cell is taken to be its number of code points. A wide character really fills two columns and a combining mark fills none, so the columns after such cells shift. Width should match what a terminal actually shows, so that tables stay aligned whatever script the captions use.

Today DisplayWidth counts every byte that is not a UTF-8 continuation byte. That gives the number of code points, and the comment states this was meant to keep non-ASCII captions aligned. It works for accented Latin text in precomposed form. It fails in two cases. A CJK ideograph, a Hangul syllable, a fullwidth form or a pictograph takes two terminal columns but is counted as one. A combining diacritic, a zero-width space or joiner, or a variation selector takes no column but is counted as one.

I want to decode each code point and ask a small CodePointWidth helper for its width: 0, 1 or 2. I'll hard-code the main ranges: Hangul Jamo, CJK from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, an emoji range and the supplementary ideograph planes. That avoids depending on wcwidth, whose results vary with locale and platform. It won't be a complete East Asian Width table, but it covers what captions realistically contain.

The decoder must not overrun on truncated or malformed input. The lead byte picks a length of 1 to 4, and a stray continuation byte falls back to length 1. The inner loop stops at the end of the string, and the index still advances by the full length, so the outer loop simply ends.

Tests should check these cases:
- ASCII text keeps its byte length.
- A CJK caption counts double.
- An "e" plus U+0301 counts as one.
- An emoji counts as two.
- A truncated multibyte tail doesn't crash.

The tests should also check that the padding of a whole table lines up in each case.